A hitch in the computer can hold a recording poll on its way to the drive. If the drive's 4096-sample memory overflows while the request waits, the program cannot tell this apart from an answer that was held on its way back. Today it guesses which side of the lost samples that answer belongs on. A guess can put the answer's points on the wrong side of the gap, draw them too exactly, or report an exact loss. The answer's points should sit between two breaks and be marked as only roughly placed. The read-out should say "About", and every other point should stay exact.

Before this work, the plotter put a late or stalled answer on one side of the gap. The old plotter test, ALossNotKnownToTheSampleIsToldAsAbout, expected one break and one "about" count. The old placement case for a full answer seen 700 ms late said it "comes before the gap". That works while the answer really was put together before the overflow. It fails when the request itself was held: the drive kept recording, its memory overflowed, and only then did it build the answer. The program sees the same send and receive times either way. Both stalls look alike to it, so any choice of side is a guess, and a wrong guess puts a point on the wrong side of a break.

So I am not going to pick a side. The curve breaks on both sides of the doubtful answer, and the piece between those breaks is marked as uncertain. The window then reports "about" for each of the two gaps, as a range running from zero up to roughly what was dropped. The total across both gaps can still be exact, because the sample numbers settle the total even when they cannot settle where the gap falls. I could keep a single break and only widen the count's uncertainty, but that leaves the answer's points joined to the wrong neighbours. The uncertain piece also has to apply to all four curves, so that their breaks line up.

This reaches beyond the view. The drive model needs a way to hold a request on its way to the drive, which is probably reachedLateAtPoll and reachedLateMs. The readout call should carry a single struct with least and most, not a row of loose arguments. The placement tests should count this case and the starved-program cases as not exact. The full answer seen 700 ms late also becomes uncertain. An answer seen late after a hold-up of the send stays exact, because its moment must lie after that hold-up.

For the view test, I use a BusyWavePoll behaviour that holds the request for about 700 ms. replyWaitMs is 1000, so one send waits for the held answer. The recording runs at one sample per point step of 10 samples and collects 2000 points. The test first checks that an overflow really happened and that the message pane starts with "About ". It then checks that every jump of at least 4 lost samples between two points lands on a break. Points outside an uncertain piece must sit within 1 ms of their sample's time, which allows for the computer's own delays on a loaded run. Points inside an uncertain piece may be off by up to WaveSamplesLost()/10 ms. Finding the piece a point lies in takes some care: the piece starts at the last break at or before the point, or at the first point if no break comes earlier.

The test also asks for more than 3000 samples lost in all. At least one point must be inside an uncertain piece and fewer than 200, since only the held answer's few points belong there. Curves 1 to 4 must carry identical breaks.